Charts lose categories when the captions are awkward. If two members share a caption, or captions are empty, a column chart's category axis and a radar chart's spokes show fewer categories than there are values, so values end up drawn against the wrong category or not at all. Values near the limits of a double also trouble the value axis labelling. Every value should keep its own category, and such data should still give a usable chart.

Qt's category axes key their labels by text. Today uniqueLabel lives in the anonymous namespace and is only used by labelledAxis, to keep ticks that the format rounds to the same text distinct by adding trailing spaces. categoryAxis, in another file, hands the raw caption list to QBarCategoryAxis, and the radar builder appends m_data.categories[c] to its angular QCategoryAxis as they are. So two "Jan" members collapse into one category. A null QString is worse, because Qt treats it as no category at all, while an empty one counts. I'll move uniqueLabel into namespace chart, declare it in the header, and add uniqueLabels, which maps null captions to empty strings before making each one unique. Both category call sites then go through it. That is better than a separate dedup in each builder, and the trailing space does not show.

labelledAxis computes its tick count as int(std::lround((max - min) / step)) and loops over it. With values near ±1e307 the span can overflow to infinity, or the count can be huge, and lround and the int cast then misbehave. I'll keep the count as a double and return a plain QValueAxis over the range when it isn't finite or exceeds 1000 ticks. Round-step labels mean little that far out anyway.

A test should build a clustered column chart and a radar line chart with categories "Jan", "Jan" and two null captions, and values including -1e307 and 1e307. It should check that the bar axis has four categories, that the second one trims to "Jan", and that the radar spokes also count four.